The "particlelayer" shortcut (IdleParticleLayer) should come out. It tries to skip clearing and laying the particle layer on frames with nothing to draw. To decide that, it walks every particle once more before drawing. It also ties the particle manager to the screen target's "empty" bookkeeping and adds a second exit path through Render. It is not worth carrying. Wanted: the particle pass always begins the layer and draws as it did before the shortcut. The name is no longer accepted in the shortcut lists. Culling of particles outside the view and shared draws keep working as now.

Today CParticleManager::Render works out the camera setup before anything else. That is the flight-or-normal view-projection, the up and direction vectors, the left vector, the ViewPlanes and the sprite reach. With IdleParticleLayer on, it then calls AnyToDraw, which loops over every decal system and every emitter's particles. If nothing is live and the layer is already empty, Render returns without touching the target. Otherwise, when idle, it begins the target (which clears it), skips the technique, and calls ParticleTargetCleared so the screen-target code treats the layer as untouched again.

My problem with this is the cost and the coupling. AnyToDraw is an extra pass over the particles before every frame's drawing, up to the first live one it finds. It is paid for a saving only on frames with no particle to draw. To make the empty state hold, the manager has to reach into the screen targets. It resets g_ParticleTargetBegun through ParticleTargetCleared and compares m_Target.surface with ParticleTarget.surface. It also splits Render into an early return, an idle branch and a normal branch, and only the early return skips the depth surface and target. I would rather take all of that out than keep the shortcut in its enum and leave it switched off. A dead flag still has to be carried and kept working in the name tables and the test.

So Render goes back to one path. It gets the depth surface, begins m_Target, and only if the effect has ParticlesTech does it compute the camera data. The viewProjection, up, dir and left then live inside the technique block. The in-view data (inViewOnly, ViewPlanes, reach) sits next to the shared-draws setting, right before the batch loop that uses it. Nothing outside Render needs ViewPlanes any more. It can move back into the anonymous namespace with LeftOf and the other helpers, and the forward declaration in the header can go.

Edge cases. Without a device, Render still clears m_DrawSizes and returns early, as now. Without the technique, the target is still begun and ended but the camera is never read, which is a little cheaper than today. With no live particles, the layer is simply cleared every frame. ParticleTargetIsEmpty will then probably report false after any Render, since Begin marks the target begun and nothing resets it. Code elsewhere that lays the layer only when it is empty keeps working and just always lays it. The depth surface release and m_Target.End stay at the end of the single path.

Beyond this file, I remove AnyToDraw and the ViewPlanes forward declaration from the manager's header. I remove IdleParticleLayer and its comment from the Shortcut enum, which shrinks Count. I remove the "particlelayer" entry from both kShortcutNames tables, the one near SwitchShortcutsOff and the bench one. I remove ParticleTargetCleared and its declaration from the screen-target code. Any config or bench setting still naming "particlelayer" needs a check for how unknown names are handled.

For tests, WithNothingToDrawTheLayerIsClearedOnceThenLeftEmpty goes, because it pins behaviour that no longer exists. ParticlesWhollyOutsideTheViewAreNotSent must still pass unchanged. It shows that the reach and ViewPlanes culling, now computed inside the technique block, behaves the same. The remaining ParticleDraw tests should confirm that sprites in view still light the layer and draw counts are unchanged.